The statistics page tests, like other UI tests and benchmarks, reach into the main window's internals. They call FormResize after Show, and they call ShowScoreCharts directly with a lesson and a chart kind. None of that is what a learner can do. These tests should drive the window only the way the program itself does: show it, and press its toolbar buttons. That way they stay meaningful once these handlers are no longer public, and they check the paths a real click takes.

Today the fixture calls TheMainWindow->FormResize() right after Show(). That is probably because the test once had to force the layout a resize event would give. The other tests in this effort drop the same call, which suggests showing the window now lays it out by itself. I remove it here too. The page geometry checks should then show whether that holds.

Two tests call ShowScoreCharts(lesson, kind) by hand. In the item-page test, the call with lesson 5 and kind 2 is followed by forcing itemResultsPage active. A learner does that by choosing the lesson and pressing lessonResultsButton. So I set ScoreChartLesson to 5 and click that button, which should both fill the charts and bring up the item page. In the failed-read test, ShowScoreCharts(-1, 1) stands for "no lesson chosen". I set ScoreChartLesson to -1 and click growthRecordButton. The benchmark uses kind 1 with that same button, so kind 1 is probably the growth record. I could instead keep the method public and only rename it. But the point is to test what a click does, so the button is the right route.

The edge cases these tests pin down must survive the switch. With lesson 5, which has no item rows, ItemChartFirst() must stay at 20, and the previous-items presses must still work from there. With lesson -1, nothing is read, so the asked-dialog count stays at 1. I still need to check that both button handlers really read ScoreChartLesson. I also need to check that lessonResultsButton does not reset the item paging.